The comment on ParsePKCS7Signature says how the bDecodeSM2Q1 switch treats a signature under the SM signedData content type. It says nothing about pkcs7-signedData. Callers cannot tell whether the switch also reshapes an RSA signature or a raw 64-byte r || s there. The documentation should state that behaviour.

The header comment for ParsePKCS7Signature covers only one case. With bDecodeSM2Q1 non-zero, an OCTET STRING signature value under the SM signedData content type is treated as an SM2Q1 and handed out as r || s. A caller parsing a standard pkcs7-signedData blob sees the switch and could reasonably wonder whether it also rewrites the value there. Two cases matter: an RSA signature, and a 64-byte value that already is r || s. The comment is silent on both.

I am only extending the comment, so it now says that under pkcs7-signedData the value is handed out unchanged whatever the switch. The sentence has to be checked against the body, which should gate the SM2Q1 decoding on the SM content type. If it also keys on value length or type, the claim would be wrong. A test should parse a pkcs7-signedData sample with the switch set and with it clear, and confirm the signature bytes come out identical both times.